Text pasted from web pages and documents often carries soft hyphens and decomposed accents, i.e. a letter followed by a combining mark. Today these break words apart or spoil dictionary lookup and synthesis. Words should read as they look: soft hyphens ignored, and combining marks joined to the letter before them.

The character header currently offers class tests such as JeLocilo, JeCrka and JeVelika. Nothing in it recognises U+00AD or the combining range U+0300 to U+036F, and nothing maps a letter plus a mark to its precomposed form. Both the tokeniser's lookup word and the synthesis analyser's word text need this, so I am declaring it once here instead of repeating range checks at each caller. Two inline predicates cover the soft hyphen and the combining range. A table function, SestaviZnak, returns 0 when no precomposed letter exists, so callers can choose to drop the mark.

The table stays small and fixed. It covers grave, acute, circumflex and diaeresis on a, e, i, o, u, acute on r and c, and caron on c, s, z, in both cases. A test should pin down hits such as c with caron giving č and i with acute giving í. It should also pin down misses that must give 0: a with caron, k with acute, U+0311, and a letter that is not a mark. Finally it should check that U+0370 falls outside the combining range.